A project file can carry values that no control in the plugin ever writes. Every part and master setting can be 255, and a song program can hold arbitrary bytes. Today nothing checks that such a project still plays without harm once it is loaded. If it loads, notes on all sixteen MIDI channels must not corrupt memory, and the output must stay finite and within ±1.0. Hostile or damaged projects are a realistic input, and a crash or a blast of noise in a user's session is serious.

The state-chunk tests already round-trip chunks between a source and a target instance. They also check that a malformed preset chunk is rejected and leaves the target unchanged. What they don't cover is a chunk that is well-formed but holds extreme contents. The chunk layout is known from the project file constants. A header is followed by 128 Program records, then the part-number block, then part settings, then master settings. So I can build such a chunk directly from a real one taken with getChunk on the source.

The concern is that setChunk accepts whatever sits in those fields. The engine might later use a setting of 255, or a random program byte, as an index, a level or a rate without clamping it. That could write outside a buffer or drive a voice to blow up. Two parts need to be attacked. I fill the combined part and master settings region with 0xFF. For each of the kPartCount part records, I overwrite the ProgramRecord::size() bytes at offset 32 inside the record, using a fixed-seed linear congruential generator. A fixed seed keeps the test reproducible, and it does better than all-0xFF at exercising odd value combinations in the sound data. The load itself must succeed, so I assert setChunk returns 1.

To make the values matter, I send a note-on at key 60, velocity 127, on each of the 16 channels in one effProcessEvents call. Then I run 40 blocks of 512 frames, long enough for envelopes and any feedback to develop. The VstEvents block is allocated with operator new with room for the event pointers, and freed afterwards. The test then checks guardsIntact to catch out-of-bounds writes, and requires every sample of the last block on every output to be finite with magnitude at most 1.0. This needs algorithm and cmath includes.

If the test fails, the fix belongs in the loader or the engine, probably as clamping of settings and program parameters. That code still needs a look. Here I only pin down the behaviour.